When no -zoom is given, a main window larger than the screen only gets a clipping warning and opens partly off-screen. It should instead be zoomed out by the smallest of 2, 3 or 4 that fits, with one line on standard error saying so, so large sequences stay fully visible.

Right now init_display prints the banner, then takes main_window_width and main_window_height and passes them with the screen size to warn_if_window_exceeds_screen. An oversized window is only reported, never shrunk. The fix belongs at this point, because this is the first place the screen size is known and the window is not yet sized. When zoom_given is false I call zoom_out_to_fit with DisplayWidth and DisplayHeight before reading the window size. That way the window size, the size hints and the image all follow the new zoom_out, and the warning only fires when even a zoom of 4 does not fit. A zoom the user sets explicitly is left alone, even if it clips.

Zoomed drawing needs its own kernels, so select_zoom_kernels runs next to select_render_kernels once the depth is known. The tests should pin down several things: which factor is picked and the exact stderr line, that nothing changes when the window already fits, what happens when no factor fits, that a given zoom is honoured, and that pane_at maps pixels back to picture samples scaled by out/in.